Path lookups such as the themes directory read HOME and XDG_CONFIG_HOME straight from the process environment every time they are called. That makes them hard to test without mutating global state, and the rules for odd values are implicit. The environment should be captured once into a plain value that the path and wallpaper helpers take as input. Our own config paths must be UTF-8, and a non-UTF-8 value counts as unset. Other variables, such as the Yazi config home and TMUX, should be passed through as raw bytes.

Right now themes::themes_dir() and the wallpaper helpers take no environment argument and consult the environment themselves. The existing test, Paths.ReadsTheEnvironmentAtEachCall, exists only to check that a changed XDG_CONFIG_HOME takes effect, and that a non-UTF-8 value falls back to HOME/.config. Every caller and test has to set process-wide variables through ScopedEnv, which is global state. I want one reading step, switcher::read_environment(), that produces an Environment value. themes_dir, list_wallpapers, wallpaper_state_path, load_saved_wallpaper and save_wallpaper_choice would then take it explicitly. Most tests can just build an Environment with designated initializers and drop ScopedEnv entirely.

The UTF-8 rule should be applied once, at read time, instead of inside each helper. HOME and XDG_CONFIG_HOME feed our own paths, so a non-UTF-8 value becomes nullopt. YAZI_CONFIG_HOME and TMUX are someone else's business, so they are kept byte-for-byte. An unset variable stays nullopt. The rewritten test should pin all of this down. It sets XDG_CONFIG_HOME to "/tmp/\xff" and expects it to read as nullopt. It sets YAZI_CONFIG_HOME to "/y/\xff" and expects it to survive intact. TMUX is unset and should read as nullopt, and HOME should read as "/home/u". Finally, themes_dir(env) should resolve to /home/u/.config/morvane/themes. The test includes main/environment.hpp. The wallpaper tests switch to building an Environment directly, including an empty one for the case where HOME is unset.